The read-only-folder test for the damaged-database suite skips itself whenever the tests run as root. Root ignores folder permissions, so the index write never fails. Many CI containers run as root, which means the check that a read-only database folder produces a message naming the index file (IndExpF3.nsx) is never exercised there. The test should run under root as well, acting as an unprivileged user. It should skip only when that user cannot read the test folder. The same applies to the matching command-line test.

Today AReadOnlyDatabaseFolderNamesTheIndexItCannotWrite returns early with GTEST_SKIP as soon as geteuid() is 0. It does this because the permission removal on dir does not stop root from writing. Otherwise it deletes IndExpF3.nsx and strips the write bits from the folder. It then calls run() and checks three things: the shown messages mention IndExpF3.nsx, the file was not created, and the settings file is unchanged. Under root the whole case is lost, and root is a common way these tests get run.

Root writes here because it bypasses permission checks. The way around that is to drop privileges. Dropping them in the test process itself cannot be undone, and it would break every later test and teardown. So the drop has to happen in a forked child. The full-disk test already does its work in a child: it forks, sets an RLIMIT_FSIZE limit, calls run(), and writes the result code and the shown messages back through a pipe. I'll pull that pattern into a fixture helper, runInChild. It takes a prepare callback that runs in the child before run(). If prepare fails, the child exits with a nonzero code, and the parent reports whether it ran. The full-disk test then only supplies its signal and rlimit setup. In the helper I'm dropping the result code from the report, because the full-disk checks that follow only look for file names and messages. I still need to confirm that no later assertion parses that first line.

For the read-only test as root, prepare calls setgroups(0) and then setgid, then setuid, in that order, to 65534, the usual nobody id. The group calls must come first, because once the uid changes they are no longer allowed. Nobody might not be able to reach the temporary folder, for example under a restrictive parent directory. So prepare also checks access(R_OK) on Expt32f.dbf. If that fails, the child exits 3, ran is false, and the test skips with a message naming the folder. That is an honest skip rather than a false failure. When not root, the test keeps calling run() directly. Both paths produce one string, and the test searches that string for IndExpF3.nsx.

I need to handle the edge cases in the helper carefully. A failed fork gives child -1. The read loop must not block waiting on a pipe nobody writes, so I guard it with child > 0. The helper then records an EXPECT failure and leaves ran false. Death by signal gets an EXPECT message naming the signal. The assertions now live in a helper that returns a value, so I use EXPECT instead of ASSERT. The caller can then decide: the full-disk test asserts child.ran, while the read-only test skips. The child ends with _exit so the parent's gtest state and atexit handlers do not run twice. The parent still checks after the child returns that IndExpF3.nsx does not exist and the settings bytes are unchanged. Those checks see the same folder, so they stay valid.

The command-line variant needs the same treatment. There the tool is a separate process, so no fork is needed. Under root I prefix the commands with setpriv, using --reuid and --regid 65534 and --clear-groups. First I probe that nobody can test -r the table and run the tool's help. If not, the test skips. That test should also gain the check that the index file was not created. This file needs grp.h for setgroups.

The tests should pin down the following. Under root, the message naming IndExpF3.nsx really appears. No half-written index is left behind. The settings survive untouched. The full-disk test keeps passing through the shared helper, with a child that is not killed by a signal.